When writing the output file fails, the tool is meant to print one line naming the file and the system's reason, and to stay quiet about what follows from it: the resources that could not be added and the removal of the file. Today it recognises those messages by their exact English wording and reads errno after the library has already moved on. Any rewording in the library breaks this, and the reason given can be wrong. The tool should classify library messages by what they mean and report the true cause, whatever the wording.

Right now report_message reads errno on entry and passes the message text to absorb_write_failure. That function starts write-failure handling only on a severe message whose text is exactly "Writing output file". After that it swallows that text, "Removing output file(s)", "Please check file system !" and anything containing "not inserted". The warning branch uses the same "not inserted" substring to decide that a resource is missing, which marks the run failed and hides the warning once refusal_explained() has already said why. All of this rests on prose the library is free to change. The errno capture also depends on nothing in the library touching errno between the failed write and the callback, which I can't rely on.

The library can record a code, and for I/O failures the system error, before it calls the reporter. So in report_message I read MacBin_LastError and MacBin_LastSystemError and then clear the record. Clearing matters: without it, a message with no recorded code would inherit the previous one, and the write-failure consequences would be mixed up with unrelated output. The write failure then becomes a severe message with MACBIN_ERR_IO, and its consequences become warning-or-worse messages also tagged MACBIN_ERR_IO. The text is still used, but only for display. I could keep the string matching as a fallback, but that leaves the fragility in place, so I drop it along with the <cerrno> include.

For warnings, I call a message not-inserted when it carries a code other than MACBIN_ERR_NONE or MACBIN_ERR_DAMAGED. This probably assumes the library records only those two kinds of warning, which still needs checking on the library side. A warning with no code is shown and does not mark failure. One behaviour shift: consequences below warning severity are no longer absorbed, so I need to confirm that the removal notice is reported at warning or above.

Tests should check that a failed write gives exactly one line naming the file, with the recorded system reason. The not-inserted, removal and check-file-system messages that follow should print nothing. A damaged-fork warning should still print without marking failure. A not-inserted warning should mark failure and be hidden when the refusal is already explained. None of these results should change when a message's wording changes.